The payslip's printed block for the common contingencies contribution base ("1. Base de cotización por contingencias comunes") needs to be pinned down. For each kind of month, it should show the right figures on the right rows in Arial 8. Those figures are the incidence base with its days, the monthly remuneration with its active days, the prorated extras, the total and the normalised amount. They depend on the contribution group (30-day months in groups 1–7, real days from group 8), February's 28 days, a start within the month, and the type of incidence. Overtime belongs only to the occupational base, not this block.

The printed slip already has tests for other blocks, such as the exonerated partial unemployment charges. Those tests read amounts row by row through helpers like ImportesEn and ImporteEn and compare them with on-screen values such as Pantalla(w.PagaSS). Nothing yet states what the common base block prints. That block combines fixed captions with dotted leaders, right-aligned amounts, and parenthesised day counts that appear only in some cases. An error in the day arithmetic or in the layout would go unnoticed. The routine that builds section 1 of the slip still needs a look to confirm it matches what I expect below.

The figures follow from the payroll rules, so I choose cases where each rule shows separately. Extras of 2 x 1.300 prorate to 216,67 a month. For a partial month that is 7 a day in whole euros in groups 1 to 7, and 7,12 a day from group 8. A previous-month common base of 1.500 gives a daily base of 50 over 30 days. In group 8 it gives 53,57 when the previous month is February, with 28 days. Group 7 with IT from the 22nd to the 31st of March counts 9 days against 21 worked, because the month is reckoned as 30 days. Group 8 counts the real 10 days. Maternity to the end of February gives 16 days of rest, which is 30 minus 14. A start on the 8th makes the month incomplete, so IT counts its own 10 days. Unpaid leave in group 2 prices 5 days at 23,12 and shows no "días en activo" note. A whole month with 100 of overtime must print 1.416,67 as the total, which shows that the overtime stays out of this block. The occupational base of 1.400 must likewise never appear here.

I will not reuse the row-amount helpers. Instead, I compare the whole set of texts printed between y = 21.1 and 22.15 cm on the first page. Each text is rendered as "y x text" in whole twips, and both lists are sorted. This catches missing lines, extra lines, wrong positions and wrong wording in one go, and it is independent of the order of draw calls. Rotulo converts centimetres to twips with plat::Printer::kTwipsPerCm. Cifra subtracts the text width from plat::headless::textWidthTwips, because amounts end at x = 13. Guia appends dots until a caption reaches the leader width, 7,5 cm or 4 cm for TOTAL. I also check that every op in the band uses Arial 8.

There are some edge cases. The optional lines (base, days, active days) are added to the expected list only when they are non-empty. The window is widened by 0.01 cm on each side so that rounding does not drop the first or last row. The navigation skips screen 1 when the form lands on it. The test asserts that the form reaches screen 3 and shows the first message if it does not, so a validation failure reads clearly. It also checks that printing adds exactly one document before it reads documents.back().

Each case starts a new payslip, sets the month, an optional start date, the group, one payment of 1.300 for each extra, line 0 with its unit (M or D), optional overtime on line 1, the incidence with its from and to days, and the previous bases and days. The clock is fixed to 15 June 2005 so that the dates resolve to the same values every time. SCOPED_TRACE names each case.

If the print routine disagrees on any figure, for example by printing per-day extras for group 7 or by counting February as 30 days, the printing code has to be corrected to match these cases rather than the expectations being loosened.